The database helpers RunSql, Query, GetMaxValue and RecordExists now live in the Data namespace. The bare, unqualified calls in the test files and the records module no longer compile. Every call site needs to reach the helpers under that namespace so the tests and benchmarks build and run again.

In the number-generation tests, repeatedBeforeExcluded and caseOfExistingTitles seed tb_Name by calling RunSql with no qualifier. Once the helpers sit inside Data, that name no longer resolves at these sites. The fix is to write Data::RunSql at both spots. I could add a using-directive or a using-declaration at the top of each file instead. Explicit qualification keeps it obvious that the call goes to the database layer. It also matches what the shared test helpers, the appearance tests, the import tests, the Records module and the benchmark need: Data::Query, Data::RunSql, Data::GetMaxValue and Data::RecordExists.

The SQL text, the parameters and the assertions stay exactly as they are. For example, the repeated/removed counts of 19 and 1 after inserting "004" keep their meaning. No test needs writing for the rename. Passing means every suite compiles and gives the same results as before. I still need to search for any other unqualified callers of these helpers elsewhere in the project.